Spoken text (speech output) and sound effects share one audio output today. The speech should play on a separate "aside" channel that keeps going while the program continues, instead of blocking or being lost. A new effect should still cut off any speech still playing or queued. Stopping the speech must also work on its own. This keeps spoken descriptions audible without holding up the rest of the program.

The sound player needs a second channel next to the one play() drives. Speech clips go into it through queueAside(). Several clips can wait there and play one after another in the background, and asideQueuedMs() reports how much audio is still waiting. When play() starts an effect, the aside queue is cleared so speech doesn't talk over it. stopAside() clears that queue on request. I keep speech in the same SdlSoundPlayer rather than a separate player. That keeps one owner of the SDL audio device, and the rule that an effect interrupts speech can live in one place instead of two objects coordinating. The player's implementation still needs a look to see how queuing maps onto SDL.

The test should not depend on espeak-ng. It builds its own clips with a small helper that turns a 440 Hz sine at 22050 Hz into a mono WAV via media::monoWavImage. init() currently skips the whole class when SpraakMotor isn't available, so the new case naastDeEffecten has to be exempted by name. The test queues 1500 ms and 500 ms. It checks that more than 1000 ms is pending, waits up to 3000 ms for it to drop under 1500 ms, which proves playback moves on by itself, and checks that play() leaves 0. It then queues 500 ms, calls stopAside(), and expects 0 again. The bounds are loose on purpose so timing jitter doesn't make the test flaky.